The Python parser fuzzer counts any parse that runs longer than a second by the wall clock as a hang, and fails the whole run. On a loaded machine, such as a busy CI box running many tests in parallel, an ordinary parse can stall past that second without hanging, so the fuzz test fails at random. I want the hang check to measure only the work the parse itself does, with a limit that can be raised from the environment for the test. A real failure should report enough to judge it, including how large the offending input was.

Right now the fuzz loop in main takes clock::now() before and after python_parser::parse_module and fails if the gap is over 1.0 seconds. That gap is real time, so it also counts time the process spends descheduled, waiting for a core or sharing one with other test binaries under sanitizers. A parse can take a second of real time without doing a second of work. The harness test already runs this binary with a 180-second deadline and a fixed FUZZ_SEED, so the input sequence is repeatable. Only the timing check changes from run to run, and that makes the test flaky.

I'll measure the parse with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper that returns seconds as a double. Thread CPU time is a better fit than process CPU time (std::clock), because it counts only the thread doing the parse. It also keeps working if anything else in the process ever spins up threads. The overall budget loop stays on the steady clock, since that budget really is about wall time. I'll read the limit from FUZZ_PARSE_CPU_LIMIT with atof, default 1.0, and describe it in the header comment. One edge case: atof returns 0 for a value it can't parse, so a bad setting makes every parse fail. That is loud, not silent, which I can live with for a test knob. The failure message will now include input.size() and say "processor time" so a report is clear. The crash file is still written through save_current.

The harness test needs to pass FUZZ_PARSE_CPU_LIMIT=5 next to the seed. The comment should say why: five seconds of CPU is far beyond any real parse of these inputs, so only a genuine runaway parse trips it. The test should still pin down that the seeded run succeeds within its deadline. A run that exceeds the limit must still exit 1 and leave python_parser_fuzz_crash.py behind.